Writing a registry word (a DWORD value) is done in two places: the background write-behind worker and the synchronous batch writer for word lists. Each one does it the same way. It tries the machine hive first, falls back to the user hive, and formats the value as a decimal string. Keeping two copies of this rule invites drift, so the worker and the batch writer could end up storing words differently. Both paths should follow one rule, with exactly the same fallback and formatting, and with no change in behaviour.

Right now WriteBehindWorker pops a job, converts job.value with std::to_string, and calls WriteValueIn for the machine folder and file. If that returns false, it calls it again for the user folder and file, always with type "dword". The result is discarded, and a comment notes that a failed write leaves the value in neither hive, so the next read takes what is on disk. RegistryWordWrites::Write does the same for each word, using its m_Machine/m_MachineFile and m_User/m_UserFile members, and folds the result into `all`. The two copies carry the same rule: machine else user, decimal text, "dword". Only the caller's bookkeeping differs.

I'll put that rule in one file-local helper next to WriteValueIn. It takes both folders, both file names, the key, the name and a uint32_t, and returns whether either hive accepted the value. The comment about the unwritable hive moves onto the helper, because it describes the rule and not the worker. I'm not routing these callers through WriteValue. That function takes a RegistryHive enum and C strings, and it appears to choose its own file, whereas these callers already hold resolved folders and file names. Short-circuit order stays the same, so the user hive is tried only when the machine write fails.

In Write, the order `helper(...) && all` has to stay, so that every word is still attempted after an earlier failure. Putting `all` first would skip the remaining writes. A test should check this: with the machine hive failing, words land in the user hive. With both hives failing, Write returns false but still attempts every later word. The worker should keep its existing behaviour on the same setup.